Converting with several workers can run out of memory: each worker keeps its picture's pixels, JPEG output buffer and reduction scratch for the whole command and never gives them back. The workers' pictures should stay within a shared memory limit, and a picture too large for that limit should run alone rather than fail.

Today the JPEG encoder holds one output buffer and reuses it from picture to picture. It grows that buffer in ensureCapacity and frees it only when the encoder is destroyed. Nothing outside can ask how big the buffer is, and nothing can make it go. To charge a worker's memory against a shared budget, the budget code needs three things: the encoder's current holding, a way to drop it between pictures when memory is tight, and, before any work starts, the largest buffer a picture of a given size might need.

So I give the encoder bufferBytes, which reports m_capacity, and releaseBuffer, which resets the buffer and clears both capacity and size so that output() comes back empty. I also add a static worstCaseBytes(width, height). It asks tjBufSize with 4:4:4 sampling, since full-resolution colour is the largest case, and it returns 0 when tjBufSize signals failure with -1. The picture loader and the reduction scratch need the same kind of report-and-release, and the session holds the budget. Tests should check that releaseBuffer leaves bufferBytes at 0 and output() empty, that a later encode still works, and that worstCaseBytes returns 0 for an impossible size.